The creep and thermo-elastic solution windows each carry their own copy of the run plumbing: the background worker, the "solution running" flag, the destructor that cancels a live run, and the Close that is ignored mid-run. They can drift apart. The creep window also works out its own year range from a diagram table and hard-codes its time steps, while the creep run itself never checks years. A date outside the supported years should be refused with a clear message, and the window should offer exactly the years and steps the run accepts.

Today CreepWindow is a plain QDialog. It owns context_, a SolutionWorker and a running_ flag. Its destructor calls StopAndWait and then clears context_.solutionRunning if a run was still live. SetRunning writes both running_ and the shared flag, and reject() does nothing while running_ is set. ThermoElasticWindow repeats all of this almost line for line. I want it written once, in a SolutionWindow base both windows derive from. The base holds context_ and worker_ and keeps the current Close refusal. StopRunAndWait does what the two destructors do now, and MarkRunning takes over the flag bookkeeping in SetRunning. CreepWindow's own reject() goes, and its destructor becomes a single call. The base has to preserve the order: stop the worker first, then release the running flag.

The second problem is the year range. The window fills the start and end year lists from kFirstYear up to kFirstYear plus the rounded XMax of the normalised-creep diagram kind. The core creep checks never test the year against a range; CheckDateOrder only asks whether each date exists and whether the dates are in order. So the range the user is offered is a UI-only rule, tied to a diagram axis. I would rather the run own it. It should have a first and last creep year, plus a date check that can say a date does not exist or lies outside those years. The window then fills its year lists from those same bounds. The expected messages name the years 2000 to 2100, which probably matches what the old formula gave. That still needs confirming against the diagram table, so the lists don't change under users.

The same reasoning applies to the time-interval list. It is a literal run of "0.25" to "4" in the window. Moving it behind a core function, OfferedTimeStepTexts, keeps what is offered and what the run accepts in one place. The store-field width constant moves out too, so the core and the window share one digit limit. kMonthDiagramCount becomes kRunDiagramCount, the name the thermo-elastic side already uses privately. CreepRunEnd becomes a shared RunEnd, so both windows switch on the same Completed, Refused, Cancelled and Stopped. EndRun's handling of each case stays as it is; only the enum name changes.

Elsewhere, the core creep checks need the date refusal. The starting date is checked before the ending date, and both come before the ordering rules. The existing "does not exist" wording must not change, because the tests already expect it, including 29/2/2001. CheckDiagramChoices should report the creep and temperature-factor diagrams by their kind constants, not by index plus one. The thermo-elastic window has to move to the new base and to RunEnd as well.

On edge cases: the year combos cannot produce an out-of-range year, but the run can be driven without the window, which is why the check belongs in the core. The boundary days 1/1/2000 and 31/12/2100 must pass. A year just outside the range, at either end, must be refused with the new message. A refused run must leave the grid untouched, as the existing refusal cases require.

Tests should add a case to the ordered input-check table for a start year of 1999 and one for an end year of 2101. Each should carry its exact message and a Refused outcome. A direct test of the date check should cover both boundary days as valid, a non-existent date, and out-of-range years. The existing expectations move from CreepRunEnd to RunEnd.